The scroll view tests depend on real time. They sleep, wait on signals and poll with timeouts while animations, deceleration and the scroll indicator fade run on the wall clock. This makes them slow, and on a loaded machine they can fail or pass by luck. The paging test also runs all its drag scenarios in one loop on one scroll view, so a failure shows as one test with a trace message, and each case starts from whatever the case before it left behind. Timing should be deterministic and driven by the tests, and each paging scenario should run and report on its own.

Today the fixture builds a screen and a ScrollView and lets time pass for real. TouchCatchesMovingContent sleeps with QTest::qWait(50) to check that a caught touch holds the content still. The indicator test polls with QTest::qWaitFor for up to 2000 ms until the indicator hides. AnimatedOffsetEndsWithScrollingAnimation blocks on QSignalSpy::wait(2000) for didEndScrollingAnimation. Each of these depends on the event loop and real timers firing in time. That is where the slowness and the flakiness come from.

The other test suites are moving to a ManualClock from support/ManualClock.h, so I will use the same thing here. I add a ManualClock member to ScrollViewTest and declare it before screen. Members are destroyed in reverse order, so the clock outlives the views and their timers. It is also built before SetUp makes the scroll view, so the view's timers probably attach to it from the start. I still need to check that the clock takes over the animation and timer sources when it is constructed. The qWait becomes clock.advance(200). Fake time costs nothing, so I can use a longer span that gives deceleration a real chance to move the content if the touch failed to catch it. The qWaitFor and the signal wait become clock.advanceUntil with the same 2000 limit. For the signal I check that ended.count() reaches 1. The spy is only used as a counter now, which still works because the emission is synchronous.

The paging test is the structural part. Looping over cases inside one TEST_F with SCOPED_TRACE means one scroll view takes six drags in a row. Only the content offset is reset between cases. Anything else the view remembers, such as tracking state, leftover velocity or paging bookkeeping, leaks into the next case. I turn the local Case into a PagingCase struct at namespace scope and add a ScrollViewPagingTest fixture that derives from ScrollViewTest and WithParamInterface. Each case then gets a fresh fixture and clock through INSTANTIATE_TEST_SUITE_P. I considered keeping the loop and calling SetUp by hand, but that just works around the fixture's lifecycle. The navigation gesture test is taking the same parameterized route.

gtest parameter names must be alphanumeric, so the prose descriptions become identifiers like ShortSlowDragGoesBack and LastPageStays. The name generator lambda returns info.param.name as a std::string. The values themselves stay the same: start page, dx, whether it is a flick, and the expected page. So the behaviour under test is identical. Only the isolation and the reporting change.

Two helpers need a look. waitUntilResting and the drag/release helpers take timing arguments, such as the hold of 300 in release and the step intervals in drag. If they still use real waits, the clock-driven paths will hang or see no elapsed time. They should probably advance the shared clock instead. Since these helpers are shared with the refresh tests, the change belongs with the ManualClock support rather than in this file.

The tests should pin down the following. A caught touch holds the offset exactly across the advance. The indicator hides within 2000 ms of clock time after release. An animated setContentOffset leaves the offset unchanged at once and lands on (0, 500) with exactly one didEndScrollingAnimation event logged. Each paging case rests exactly on its expected page multiple of kScreenWidth when started from a clean view.